Reading the SplashScreen-Image attribute in the VM splash code still goes through std::optional<std::string>, and the shared manifest parser returns that type. The VM side should read manifest attributes with the project's own buffers and ownership types, not standard strings. Behaviour must stay exactly as Java's main-section rules define it.

Today chooseSource pulls the manifest out of the jar as an ownedString and asks manifestMainAttribute for "SplashScreen-Image". It gets back an optional string and copies it with dupBytes. The parser builds a std::string for every attribute's value, including ones that don't match, and commits it only when the next line that is no continuation comes or the input ends. I want the parser to take a caller's stringBuffer and return whether the name was found. Then the splash code can check the bool and getLength(), and hand ownership over with image.toString(). I still need to confirm that toString gives back an owned, nul-terminated copy that source.file can hold.

Inside the parser, I append continuation text only while the current attribute matches. On each new matching line I truncate and refill the buffer, so the last line naming the attribute still wins, as it does now. The buffer starts truncated, and a failed lookup leaves it empty. The name comparison becomes sameIgnoringAsciiCase, no longer file-local, probably so the jar-reading code that moves elsewhere can still use it. manifestMainClass has to adapt too, and it keeps its whitespace trimming. The test should check the same expected values and bad-line numbers, and check that the buffer is empty whenever nothing is found. It should also handle bytes() being null for an empty buffer.